Running an external command and capturing its standard output is currently a static member of BookFigures, though it has nothing to do with book figures. The timing code that calls pdfinfo depends on BookFigures just to reach it. This subprocess helper should be a general utility that any code can call.

At present BookFigures::RunTool spawns a process with posix_spawnp. It sends the child's stdout into a pipe and its stderr to /dev/null. It reads the pipe until EOF, waits for the child, and returns whatever was captured, or an empty string if the pipe or the spawn fails. PdfPages in this file reaches it through BookFigures only to run pdfinfo and parse its "Pages:" line. That coupling is odd: the helper uses fcntl, spawn, wait and unistd, and none of that concerns figures. I am moving it into its own free function behind a run_tool.h header, so that book_figures.cpp and this timing file both include that header.

I am keeping the behaviour exactly the same: same argv handling, stderr discarded, empty result on failure, waitpid only when the spawn succeeded. That way PdfPages still returns "?" when the output lacks "Pages:". The declaration in book_figures.h probably needs to go, and the build has to compile the new source. A test should check that RunTool captures stdout and returns an empty string for a command that does not exist.